The vectorised two-argument arctangent spends too many instructions per element on AVX-512 machines outside the core arithmetic. For every lane it derives an octant code and then looks up the base angle and the sign to flip, and it also replaces a zero denominator with one. Both take several generic steps when a few 512-bit instructions could do the same work. I want that path to be cheaper on 16-lane AVX-512 targets, with bit-identical results to today's code for every input, including the origin, signed zeros and NaN payloads. Other targets must not change.

Today `octants` builds k = 4 * signbit(y) + 2 * signbit(x) + steep from separate mask-to-vector, shift and and/or steps, forces k to 0 at the origin, and then indexes `kSignedBase` and `kFlip` with it. In `arctanGroups`, the denominator is `IfThenElse(Eq(hi, zero), one, hi)`, which is a compare and a blend. On a 16-lane AVX-512 target each of these is a chain of dependent generic operations, for every one of the four groups. The octant lookups are a noticeable share of the work. I want to capture that finding in a comment above the transpose helper, together with the alternatives that turned out slower and a warning about NaN payloads.

The cheaper code comes from changing the bit order of the index. If I read the raw bits of y and x, a single ternary-logic select with immediate 0xCA takes bit 31 from y and the lower bits from x shifted right by one. A shift right by 30 then gives 2 * signbit(y) + signbit(x) directly. The steep bit goes in at bit 2 with a masked or of 4 under the `steep` mask. That index is j = 4 * steep + 2 * signbit(y) + signbit(x), not the existing k. So I need a reordered base table, `kSignedBaseBySteep`, whose entry j holds `kSignedBase` at k = 4 * (j >> 1 & 1) + 2 * (j & 1) + (j >> 2), repeated to 16 entries for the permute. `kFlip` can stay as it is. Its pattern marks indices with an odd number of set bits, and permuting the bit positions does not change parity.

I considered keeping k and only swapping in intrinsics for the existing steps. That keeps the extra shifts and the origin select, though. Reordering the table is what lets one select and one shift replace them. The origin does not need its own step either. With `away` as the negated origin mask, the masked permute for the base falls back to `kSignedBase[0]`, and the zero-masked permute for the flip gives 0. Both match what the current path produces when it forces k to 0.

For the denominator, `_mm512_fixupimm_ps` with table 0x11111A11 maps the zero class to +1 and passes every other class through unchanged, NaNs included. That matches the blend, because `Eq(hi, zero)` is false for NaN. `hi` is a maximum of absolute values, and the zero class covers negative zero as well. Both fast paths sit under `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3` and `MaxLanes(df) == 16`. The generic code remains the fallback everywhere else, with the denominator written as an `else` branch so the non-x86 build is unchanged.

Edge cases need care. Negative zero in x or y sets the sign bit in both schemes, so octant selection for signed zeros stays the same. A NaN lane is not steep, because `Lt` is false, and it takes whatever sign bits it carries, exactly as before. The origin test still uses the or of the absolute bit patterns. The comment's point about NaN payloads is the main risk. A group with several NaN denominators returns a payload that depends on operand order in the products, so restructuring must not reorder them.

A test should compare the AVX-512 path bit-for-bit against the generic one. It should cover all eight octants, points exactly on the axes and diagonals, the origin with each sign combination of zero, infinities, and quiet NaNs with distinct payloads in y, x and both. The comparison must run with the NaN payloads checked, not just NaN-ness. It is also worth checking that the new table agrees with `kSignedBase` under the index mapping, so a typo in a constant cannot pass unnoticed.